Form and Control each carry their own identical copy of twips geometry: left, top, width, height, the four setters and the two move overloads. Each copy has the same no-op guard and notifies when geometry changes. Any fix or tweak to geometry handling must be made twice and can drift between the two. I want one shared implementation. Each class should keep its current public geometry API, and its current notification on change, unchanged.

Today Form and Control both store left_, top_, width_ and height_. Each defines setLeft, setTop, setWidth and setHeight to forward to a four-argument move, which returns early when all four values match. Otherwise move stores the values and notifies. The only difference is the notification. Form calls notifyForm(), and Control calls notify(Prop::Geometry). That difference is the one point that varies, so I'll put the fields and methods into a CRTP base, Placement<Derived>, which calls back into the derived class through a private placementChanged() hook. I'm choosing CRTP over a virtual hook because it adds no vtable. A plain non-template base with a std::function callback would need wiring in each constructor. The base goes in toolkit/Placement.h. The Control header includes it, and Form gets it through that header or includes it directly. Both classes befriend Placement<T> so the hook can stay private.

Callers should see nothing change. Names, twips units and the two move overloads all stay the same. The early-return guard must survive exactly, so an unchanged move sends no notification. Tests should check four things for each class. A real change notifies once with the right signal: the form observer for Form, Prop::Geometry for Control. An identical move sends nothing. Each single-field setter keeps the other three fields. All values start at zero.